The ExpEngine list-loading methods take an untyped XVector, and only a comment says what kind of record goes in it. Callers can pass or read the wrong record type and no compiler error appears. Each method's signature should state the element type it fills.

Right now ExpEngine forward-declares a plain class XVector. LoadSchoolDistrictList, LoadSchoolList and LoadBridgeList each take an XVector& whose contents are described only by comments: CodeDescription records for the district and school lists, StringPair records for the bridge list. XVector is becoming a template, so the old forward declaration of a non-template class stops being valid. I'll change the parameters to XVector<CodeDescription>& and XVector<StringPair>&, forward-declare CodeDescription and StringPair, and drop the comments because the types now say the same thing. A template can be forward-declared too, but XVector gets no template forward declaration here, so a declaration of the XVector template has to be visible here. ODBCExpEngineBase.h probably supplies it, but I need to check that rather than assume it.

The definitions in the matching source file have to change to the new signatures. Every caller declaring these lists needs the typed vector too, and code that casts elements pulled out of the list can probably drop the cast. A test should load each list into the correctly typed vector and check the element contents, and it should confirm that passing the wrong element type no longer compiles.